When several picked materials have names that match each other, setting them kept or not kept can depend on which one was picked first. Their names should still become one skip-list line when kept. Un-keeping them should clear every matching line, whatever the pick order.

Right now `SetKept` walks `picked_` and skips entries already in the wanted state. It then decides by itself whether a name counts as already listed. It does this by building a one-entry `texmend::SkipList` from each name it has collected and asking `InSkipList(name)`. Only the first of a group of matching names reaches `edit.add` or `edit.remove`. That check only sees the other picked names, not the lines already in the list. It may also not be symmetric, so which name survives probably depends on pick order. For removal, sending just one name risks leaving a line that matches one of the dropped names.

I'd rather the form push every name it changes and leave matching to the code that applies the edit, since that code sees the real list. That code still needs a look. Adding must leave alone a name whose match is already listed. Removing must take every matching line. A test should pick two mutually matching entries in both orders. Keeping them should yield one line. Un-keeping them should clear all matches. The empty-edit early return stays as it is.